Opening a directory whose path is PATH_MAX bytes or longer is unreliable when the path has a run of two or three separators near where it has to be split. The part after the split can start with a separator and be taken from the filesystem root, so a path ending in "//usr" may open the system's /usr instead of the directory the user named. Such paths must open the intended directory, as must paths with doubled separators elsewhere and paths just under, at and just past PATH_MAX. Otherwise a long walk quietly reads the wrong tree.

Today the only check on opening in pieces builds a chain of directories for each separator offset from PATH_MAX - 2 to PATH_MAX + 2. It places one separator at that offset, opens path + "/end" through OpenDirectoryByPath, and compares inodes. It never puts two or three separators together at the cut. It also never tries whole paths just below the limit, or doubled separators near the root or at the start. So the dangerous case goes untested: a piece after the first that begins with a separator.

The cause is in how the pieces are joined. If the split lands inside a run such as "//" or "///", the leftover piece starts with "/". A relative open from the piece before it then treats that piece as absolute and resolves it from the root. The cutting logic in OpenDirectoryByPath needs a look and probably a fix. It should skip or absorb a whole run of separators when choosing where to cut, so no later piece starts with one. I would keep the fix there rather than normalising the caller's string first. The given path should still behave as the system's own open does, and collapsing separators up front would change paths that never needed splitting.

To make a wrong open visible, each chain's deepest directory holds both "end" and "usr". A piece opened from the root as "usr" would usually succeed on a real system, against /usr. That gives a wrong inode rather than a failure, which a failure-only check could miss. Comparing inodes catches it. I widen the offsets to PATH_MAX - 5 through PATH_MAX + 2 so that runs of up to three separators straddle the limit from every side. For each offset I check the single separator, then "//" and "///" before both "end" and "usr".

A second test covers whole paths of PATH_MAX - 1, PATH_MAX and PATH_MAX + 1 bytes. PATH_MAX - 1 is the longest that fits with its terminator and should open whole. For each length it opens the plain path and compares it with the deepest directory's inode. It then inserts an extra "/" right after the tree root and adds a trailing "/". Finally it starts the path with "//" and ends it with "//usr". These pin down that doubled separators far from the cut, and a leading run, change nothing about which directory opens.

Both tests need the same chain, so I pull its construction into a helper. It returns the path and the inodes of the deepest directory, its "end" and its "usr". A second helper opens a path and returns the inode or 0. The helpers return values, so they use EXPECT rather than ASSERT. I give messages that name the offset or length, so a failure says which case broke.

The mkdir-then-openat step also appears in the temp-tree support's deep-directory maker. I move it there as a shared make-and-enter function, which hands back -1 when the new directory cannot be opened, and have that maker use it too.